The fleet file accepts register names that Windows reserves for devices, such as "com3" or "Nul.1", and names ending in a dot, such as "b." or "..". Because each name becomes part of a file name like backup/{name}.art, such a name makes a backup go into a serial port or land in another register's file. These names should be rejected with an error that gives the line number.

Today checkColumns only refuses names that hold one of the characters in kNotInNames (/\:*?"<>|,), so a name like "COM3" or "a." passes. On Windows, "COM3.art" opens the serial port, and a trailing dot is dropped, so "b." would write over the file of "b". I am adding a case-insensitive match against CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, with or without anything after a dot. It runs after the character check. A second check rejects any name that ends with '.'. I apply both on every system, not only on Windows, because the same fleet file may be used on Windows later.

The tests in the FleetFile mistakes table should check that the device rule ignores case (com3, Nul.1), covers the upper bound LPT9, and names the right line when a good line comes first. The trailing-dot rule needs ".." as well as "b.". The messages list the reserved names so users can see why their name was refused.